When I type or paste a station address into the recording editor, I can't tell whether it works until a scheduled or manual recording actually runs. I want a quick way to check it from the editor itself. The check should briefly connect to the station as entered and report, next to the fields, what the station sends, most of all whether it sends track titles. That way I can catch a dead link or a title-less stream before I rely on it.

Today the editor can only check a station field against its own rules in check() and showProblem(), and flag a refused field with the m_mark warning sign. Nothing actually contacts the station. The station search dialog is gaining a Try button that runs a StationProbe and puts its ProbeReport sentence in the status line. I want the editor to offer the same. I'll put a Try button in the window's button row, just before the Now button, and a plain-text, word-wrapped label just below the problem message to hold the result. The label is plain text because it can show a station's title. I'll build both in the constructor and wire them up in an addTryControls helper, so the constructor stays readable.

The probe lives in a unique_ptr that exists only while a try runs. This means the header has to forward-declare StationProbe, while the new members and showTried need QLabel, QPushButton and ProbeReport declared as well. tryStation() creates the probe, disables the button, shows a "trying" message and starts the probe on the trimmed station text. The dialog releases its probe with deleteLater inside the probe's own finished signal, and showTried probably needs the same care. Whenever show() moves to another recording, I have to reset the probe, re-enable the button and hide the label, so a stale result never sits beside another recording. setEditing must also enable and disable the Try button along with the other parts. A test should check that switching recordings mid-try hides the label, and that Try is disabled when nothing is being edited.